Render progress only shows up when standard error is a terminal. When a long render runs with standard error sent to a file or a pipe, as it does under CI or a job runner, nothing reports how far it has got. The in-place bar would also be wrong there, because its carriage returns and erase sequences would fill a log with junk. I want --progress to make such runs write a plain progress line every few seconds, giving the current frame, the total and the time remaining. Terminal runs should keep the bar as it is.

Progress currently takes a bool `enabled`, which it combines with whether there are any frames. Update skips drawing until `delay_` has passed and then throttles redraws to `kRedrawInterval`, which is 200 ms. Draw builds a single line that starts with a carriage return and overwrites itself in place. Finish writes "\r\033[K" to clear that line if anything was drawn. All of this assumes a terminal. The caller probably passes "stderr is a terminal" as `enabled`, which is why redirected runs show nothing at all.

A second bool for "plain lines" would allow combinations that make no sense. I would rather replace `enabled` with a three-state ProgressStyle of None, Bar and Lines. The constructor still forces None when `totalFrames` is 0. The Bar path stays exactly as it is. The Lines path writes "drawing-render: frame N of T, X left" followed by a newline and a flush, using the same remaining-time estimate and Duration formatting as the bar. To avoid computing that time string twice, I'll build it once and use it in both branches. Lines need a far slower cadence than the bar, so I'll add `kLineInterval` of five seconds and choose the interval in Update according to the style. The two constants have different chrono types, so both get duration_cast to Clock::duration before comparison. The initial `delay_` applies to both styles.

Finish has one subtle edge case. Lines output has nothing on screen to erase, and sending "\r\033[K" to a log would just add the junk I'm trying to avoid. So only Bar clears. In every style, Finish resets `drawn_` and sets the style to None, which keeps the destructor's later call and any further Update calls harmless.

Outside this file, the header needs the enum and a `style_` member in place of `enabled_`, with its comment rewritten. The render driver has to pick the style. With quiet, it uses None. On a terminal, it uses Bar when --progress is given or the run reaches `kLongRunPixels`. Otherwise it uses Lines only with --progress. Option parsing for --progress and the help text probably need a look too.

Tests should use a fake clock or a zero delay with a string stream, and pin down five things. Lines mode writes newline-terminated "frame N of T" lines with no "\r" and no escape sequence. Those lines respect the five-second spacing. Finish in Lines mode writes nothing. Bar output is unchanged. A zero frame count produces no output in either style.